The program only drives dial-up through pppd and has no telephony at all, so on desktops where NetworkManager manages the links, profiles there are ignored. Voice calls on a ModemManager modem are also never metered, and the phone book's "Componi" always refuses. When no service is passed in, the program should use NetworkManager if it runs on the system bus and ModemManager's voice calls. It should also let the user force "nm" or "pppd" from the command line.

Today the constructor fills a missing dialup with a PppDialup and a missing telephony with a NoTelephony member, m_noTelephony. In Start, windows.dial is nullptr and dialupEntries is wired inline. I want the defaults picked from the system bus instead. The dialup choice stays a plain string in ProgramOptions: "nm", "pppd", or empty, where empty means NetworkManager when it is on the bus. I keep it a string because main already validates it. A factory takes that string and QDBusConnection::systemBus(). Telephony gets its own factory, so the fixed NoTelephony member becomes a m_ownTelephony owner next to m_ownDialup.

Whether telephony is real only shows at runtime. So the wiring moves into a WireServices helper. It checks dynamic_cast against NoTelephony and keeps the clear refusal in that case. Otherwise it routes "Componi" through MakeCall and copies any error out. ProgramWindowsContext gains two more fields, so the initializer in Start has to grow to match. A test on a private bus with dbusmock should pin down a few things. A voice call the modem raises must be metered and logged as "A voce". "Componi" must place the call. A gsm profile must be metered until it is deactivated.